The installed-layout test that runs the command-line tool from another folder is cluttered with hand-written file handling. Each time it reads the shipped settings or language file, or writes a modified copy into the work folder, it spells out opening, reading, resizing, writing and closing. Only the opens are checked, so a short or failed write goes unnoticed and shows up later as a confusing assertion about the program's output. I want this test to read and write its fixture files in one clear step each, with every write confirmed complete, so the test reads as the scenario it describes.

The test `CommandLineFindsTheShippedLanguageFileFromAnyFolder` touches files four times. It opens `work/default.MVL` ReadWrite, reads it, patches the PIN and SMS centre, then calls `resize(0)` and `write` on the same handle. It writes `work/bad.MVL` through a WriteOnly `QFile`. It reads the installed `usr/share/daverar/Jezyk.DAN` and writes an English copy to `work/Jezyk.DAN`. Every block asserts that `open` succeeded, but no `write` result is checked. If a write comes up short, the later `run("daverar-cli", ...)` checks fail on the exit code or on the "Nieprawidłowy PIN" / "Invalid PIN" prefix, and the real cause is hidden.

I plan two small helpers in the file's anonymous namespace. `contents(file)` returns the whole file, or an empty array if it cannot be opened. `writeFile(file, data)` opens with WriteOnly | Truncate and returns true only when `write` reports `data.size()` bytes. Each write site then becomes a single `ASSERT_TRUE(writeFile(...))`. That makes the write check stricter than today's open-only check. The in-place resize and rewrite of `default.MVL` becomes a read followed by a truncating write, which leaves the same bytes in the file.

I considered a shared test header, like the window fixtures helper other tests are getting. These two helpers are generic and tiny, and no other file needs them yet, so keeping them local avoids a new dependency. Another test already has a member named `writeFile` that returns a path. That name lives in its own file, so a free function in this file's anonymous namespace does not clash.

One tradeoff: `contents` no longer asserts that the read succeeded. A missing `default.MVL` or `Jezyk.DAN` would give an empty array. The replacements would then do nothing, and the failure would surface later, at the encode exit code or the message prefix, instead of at the read. I accept that, since the fixture sets up those files, but it could be tightened later by asserting the result is non-empty. The test should still pin down the same behaviour as before: encode succeeds, the shipped Polish texts are used when the folder has no `Jezyk.DAN` of its own, and a folder's own file takes precedence.